Several sources, including the test helper that draws synthetic tilted and rotated text pages, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, an `if`/`else` sits on one line, `case` labels share lines with their returns, and one include is out of order. Every later edit to these files then picks up unrelated whitespace noise, and a formatter check would flag them. The files should be brought in line with the formatter's style, with no change to what any of the code does.

Right now the page-drawing helper packs several things onto single long lines. `IsBlack` is a one-line function body. The signatures of `MakeTiltedTextPage` and `MakeRotatedTextPage` carry the `TextStyle` default parameter past the limit, as does the block-width expression in the row loop. The ascender/descender choice is an `if`/`else` with each body on the same line as its condition. The members of `TextStyle` have their trailing comments padded to a shared column. Elsewhere the same pattern appears: long signatures in the text-size normaliser and the layout code, single-line `case` returns in the analyser factories, and `image/Profile.h` sitting after the layout includes instead of in sorted order.

None of this is a behaviour problem. The code has drifted from what the formatter produces, probably because these files were written or edited without running it. So I would run the formatter over the affected files rather than hand-wrap lines. Hand edits would only approximate its choices and would leave the next run with more to change. Doing it in one pass across the tree keeps the noise in one place, instead of spreading it through later functional changes.

The main care point is that reflowing must not change evaluation. In the row loop, `rng()` is only drawn when `tallEvery` or `lowEvery` is non-zero, because of the `&&` short-circuit. The `else` has to stay attached to the tall-block test, so that a low block is only considered when the tall draw fails. Moving the bodies onto their own lines keeps both facts, since the conditions themselves are untouched and there are no braces to move. The random sequence per seed, and so every generated page, should stay the same. The block-width and baseline arithmetic only gains line breaks.

In the plugin test, the string `"\x7f" "ELF\x01\x02"` is split into two literals on purpose. Joined, `\x7fE` would be read as a longer hex escape. The formatter spreads it over several lines but keeps the literals separate and the explicit length of 6, so the bytes stay the same. The shell command strings in `Render` and the quiet-child test are only rewrapped at `+` boundaries and, in the quiet-child test, after the `=`, so their contents are unchanged.

Reordering the includes is the one change that could matter at compile time. If `image/Profile.h` relied on something the layout headers pulled in first, moving it earlier would break the build. It probably is self-contained, but that still needs a look or a compile. The `case` label expansion in `CreateLineAnalyser` and `CreateCharAnalyser` keeps the same mapping of type numbers to analysers, including the `nullptr` default.

For verification, the existing tests should pass without modification, and they are the real check that nothing moved. A page drawn by the helper from a fixed seed should come out bit-identical before and after. A formatter dry run over the touched files should afterwards report no changes. If there are other files in the tree the formatter would also rewrite, they probably belong in the same sweep so the style is settled in one place.